Patient data and logs end up readable by other users on the machine. The logs and temp folders are created with ordinary permissions, the day's log and other written files come out world-readable, and whole-file rewrites drop a file's existing permissions. Leftover temporary files from a run that ended unexpectedly also stay in temp forever. These folders and files should belong to the user alone. Folders that are already open to others should be tightened at start, with a WARNING in the log. Temporary files older than a day should be cleared at the next start, and the outbox must never be touched.

Today `WriteFileReplacing` opens its temporary file with mode 0644 and renames it over the target. Every rewritten file therefore ends up 0644 less the umask, whatever mode it had before. At start, `StartProgramFolders` calls `ForceDirectories` for logs/ and temp/, which probably gives default directory modes. The day's log is touched with `fopen(..., "ab")`, and `WriteLog` and the byte tracer use the same call, so the log is created 0666 less the umask. The instance-number file is opened 0644. Nothing ever cleans temp/.

For the rewrite path, I want a replaced file to keep the mode it had (`st_mode & 07777` from a `stat` of the target) and a new file to start at 0600. Passing the mode to `open` is not enough, because the umask still masks it. So after the bytes are written I call `fchmod` on the descriptor before the optional fsync and the close. A failure there is treated like any other write error.

For folders, I add a helper in this file rather than change `ForceDirectories`, which is probably used for other folders too. The helper strips trailing slashes, creates any missing parents, and does `mkdir` with 0700 followed by `chmod` to beat the umask. If the path already exists and is a directory with any group or other bits set, it chmods to 0700. Only when that chmod succeeds does it fill in a warning naming the folder, the old mode in four-digit octal, and "now 0700". The caller cannot log the warning at that point because the log isn't initialised yet, so `StartProgramFolders` holds both warnings and writes them after `InitLog`. A second helper opens a path for append with `O_APPEND | O_CREAT` and 0600, then wraps it with `fdopen` (closing the descriptor if that fails). It replaces the `fopen` calls in the log, the tracer and the start-up touch, and the instance-number file moves to 0600.

The cleanup iterates temp/ non-recursively with the error_code form, so a missing folder just yields zero. It uses `lstat` so that only regular files are considered and symlinks or subfolders are left alone. It removes those whose mtime is strictly older than now minus the age given, and the caller passes a day and logs an INFO line with the count when it is nonzero. It is called only on temp/, never on the outbox.

The test should run `StartProgramFolders` in a fresh directory and check logs and temp at 0700 and the log at 0600. It then loosens both folders to 0755, creates an old file in temp (backdated two days with touch) and a fresh one, and starts again. After that, both folders should be 0700 again, the old file gone and the new one kept. The log should hold the two exact WARNING lines, with paths without the trailing slash and mode 0755, plus the INFO line reporting one file removed.